SQL connections share a small bounded pool of threads, so a long or endless statement on one or two databases can keep other databases' statements from running at all until it ends. Each open database should make progress on its own, whatever the others are doing. The work of resolving the database path and making its folders should also stay off the main thread. Two binding problems need fixing too: a bare "?" mixed with numbered parameters gets the wrong value, and a large unsigned number wraps to a negative integer instead of being kept as a real.

Today a SqlConnection is built on a SqlPool and runs its jobs on a strand of that pool. Each connection still runs one statement at a time and in order. But the pool's threads are shared and bounded. When an endless recursive query holds a thread, and another does the same, a third connection's work waits with no bound unless a thread frees up. The old test went as far as checking that twenty connections could live on two threads, and that is exactly the sharing that lets one database stall another. The constructor also takes a ready-made path, so whoever builds the connection has to check and create the data folder on its own thread, which in the facility means the main one.

I want each SqlConnection to own a thread. State keeps a deque of jobs under `mu`, and a loop waits on `cv` until there is work or the connection is stopping, then runs jobs in order. When stopping it breaks out, closes the database under `db_mu` and ends. I could have made the pool grow per connection, but a dedicated thread fits the cap the facility already has (kMaxSqlDatabases, which should now also count connections still opening), and it drops the strand machinery entirely. Instead of a path, the constructor takes a Locate callback that runs first on the new thread, so resolving and making folders never touches the caller's. If the thread cannot be started, started() is false and `opened` is never called, as before.

Stopping stays non-blocking. stop() interrupts the running statement, then takes the queued jobs out and answers them on the calling thread. The job signature becomes a pointer to a cancellation reason, null when the job really runs. That lets stop take a `reason`, defaulting to kSqlInterrupted, while the opening step still reports kSqlInterrupted. Because those answers run on the caller's thread, stop must be called holding no lock that an answer callback takes. The facility has to stop connections outside its own lock, and I am writing that down on both sides.

While I am here, two binding bugs. In bind, a bare "?" used a separate sequential counter. SQLite numbers a bare "?" one more than the largest number so far, so mixing it with $N or ?N shifted values. Using the parameter's own index i-1 matches SQLite. In sql_values, is_number_integer() is true for unsigned numbers too, so an unsigned above INT64_MAX went into the integer branch and wrapped. The check becomes "if unsigned, fits in INT64_MAX; else is integer", so the big ones fall through to REAL, the way SQLite reads such a literal. I am also documenting rowsAffected as the summed sqlite3_changes() of the statements themselves.

The tests drop the pool. The opener passes a Locate that returns the temp file. The many-connections test should keep checking per-connection order across twenty databases. It should also start endless statements on two connections and require that a third connection's statement is answered while those still run, and that stopping answers each at once. I also want tests for a bare "?" after a numbered parameter, and for an unsigned value above INT64_MAX coming back as a real rather than a negative integer.